The store fuzz test's table-file check is weaker than the store's own rules. It only confirms that each saved line has the right length and starts with its kind. A table line with control bytes or a malformed race key would pass unnoticed. The test should hold every saved line to exactly the rule the store applies when it merges a record, so fuzzing can catch corrupted tables.

Today CheckTableFile asserts that each line's size equals TableLineLength(kind) and that its first two characters equal kind, then checks key ordering. MergeTable, however, rejects a line for more reasons. It refuses a wrong length, control bytes, and a race key whose date at field 12 is not a valid date or whose course and race digits are not digits. WF lines only need the date. Those checks are inline in MergeTable, so the test covers only part of them. Copying them into the test would let the two drift apart. Instead I'll move the rule into a shared predicate, IsValidTableLine, with an optional reason string. MergeTable reports that reason through Fail, and the test calls the same predicate. The ordering key check stays as it is.

While here, the unbraced ASSERT_EQ under the long `if` in the mutation loop needs braces. The gtest assertion macros probably expand to an if/else form, which invites a dangling-else warning.

The test should pin down that every saved line still passes the predicate after mutated records are reflected on both sides.